Secondary windows and panels, such as the tile game, entry sheet and lesson help, only take a language when they are opened, and then from their own per-language text tables. When the user switches language while one of them is open, it keeps showing the old language. That includes texts set while the window runs, like the tile game's statistics items. Every open window should follow the switch at once, in its form texts and its run-time texts alike, and stay consistent with the main window.

Today TileGameWindow::showGame takes a language letter. It fetches TileGameTexts::forLanguage(language) and setTexts pushes the caption, menu labels and statistics prefixes into the widgets. It keeps them in m_texts, and showStatistics later builds its strings from those. EntrySheetWindow::showSheet and LessonHelpWindow::toggle also take a letter. So a window is translated only when it is shown, and a switch made while it is open never reaches it. I want these windows on the application's normal translation path instead: form texts come from the translated UI, and run-time strings such as "Number of games played = %1" go through tr(). The letter parameters then go away, along with setTexts and m_texts. The per-window letter tables were the cause of the staleness, so patching them to listen for the switch would only keep two sources of truth.

Callers need updating. The tile game test's setup calls showGame() with no argument. The per-window language tests, including the unknown-letter fallback row, become obsolete. I'd replace them with one data-driven test in the language-switch suite. It opens each window or panel, switches among English, French and German, and checks a form text and a run-time text, for example the games-played count. Remaining window tests just check English.